Shaped buttons (elliptic or rounded-rectangle regions) cost memory in proportion to their whole shape. A region near the largest allowed control side makes a picture of every pixel, even when only a few pixels are ever hit-tested or painted. The canvas also assumes its picture starts at the drawing's top-left, so a control cannot keep and paint just the part of itself that can be shown. Hit tests and fills should cost only what they touch. A canvas should be able to draw onto a picture that covers part of the drawing from a given top-left point, dropping whatever falls outside it.

Today `TRegion::Elliptic` and `TRegion::RoundRect` call `Rasterise` as soon as they are built. It paints the whole shape into a `Format_Grayscale8` mask the size of its box, then turns each run of set pixels into a one-row rectangle of a `QRegion`. `Contains` asks that region, and `FillRegion` clips the painter to it intersected with the clip and fills its bounding rectangle. `TCanvas` draws straight into its `QImage`, so picture coordinates and drawing coordinates are the same thing.

At a side of 8192 the mask alone is 8192 × 8192 bytes, about 64 MiB per shape. On top of that comes a run list that grows with the shape's height. The controls are moving to keep a picture of only the part they can show, so both costs stop making sense. A region has to be a description of its shape, and a canvas has to paint into a picture whose top-left pixel is some point other than zero.

I will store the kind, the box and the two radii, and rasterise lazily. `Pixels(within)` allocates a mask only for `box_ & within`, translates by that part's corner, and draws the whole ellipse or rounded rectangle. The mask's bounds then cut it down, so the pixels kept are the ones a full-size mask would have produced. I am deliberately not writing an analytic inside-the-ellipse test. It would be cheaper, but it could disagree with QPainter's rasterisation at the edge, and the hit test and the fill must agree pixel for pixel. Using the same drawing call for both keeps them agreeing. `Rect` returns the part directly with no mask. `Contains` becomes a 1×1 `Pixels` call, which for an ellipse or rounded rectangle is a tiny mask and a painter per hit test; I think that is acceptable. A box without area becomes the `Empty` kind, which takes over from the old `isValid` check, and a null mask yields an empty region. `Offset` now just translates `box_`.

On the canvas side I add an origin. `Retarget` ends painting, swaps the target and origin, and resets the clip to `PictureRect`, which is the image's rect moved by the origin. The clip stays in drawing coordinates, and the painter gets `translate(-origin_)`. `Pixel` and `SetPixel` subtract the origin before touching the image. `TransparentCopy` shrinks its source rectangle up front by the allowed area shifted back into source space, so its inner loops lose their per-pixel bounds checks. It then maps to picture pixels with `shift - origin_`. `FillRegion` asks for pixels only within the clip and the picture. The font metrics go through `Device()`, which gives nullptr (screen resolution) while the image is null rather than measuring on a null image.

Edge cases to watch are shapes with negative corners, shapes moved after construction, parts that miss the box entirely, and antialiasing, which must stay off in the mask. The main risk is whether drawing the full shape translated into a small mask really gives the same edge pixels as drawing it at full size. I believe it does, since the transform is an integer translation, but the tests have to confirm it. Every caller of the removed `ToQRegion` probably needs a look, and the controls code will build canvases with an origin.

The tests should pin down two things. First, at side 8192, hit tests inside and outside an ellipse and a rounded rectangle, plus a fill through an 8×8 picture placed at the shape's top, must keep peak memory well under a few megabytes and still paint the expected pixel. Second, for several ellipses, rounded rectangles and a rectangle, some with negative coordinates and all offset, every pixel that `Contains` reports must be exactly the pixels the fill paints.